Starting an engine match and starting a tournament game each carry their own copy of the same sequence: launch two engines, initialise them, start the readers, and unload on failure. The copies can drift apart. Both paths should share one implementation with identical startup and cleanup behaviour.

Today GameController::StartEngineMatch and StartNextTournamentGame each do the same work against the engine slots. They start the first engine and call InitEngine on it. They start the second engine, and if that fails they unload the first. After InitEngine on the second, they call readers.StartReaders, and if that fails they unload both engines, first slot then second. The two copies match line for line today. That is why I want one function in the reader code, next to EngineReaders, taking the two entries, the slots, the readers and the view. A member on EngineReaders would tie it to the readers object, which has no reason to own engine startup, so a free function fits better.

The failure order has to stay exactly as it is. If the first start fails, nothing is unloaded. If the second start fails, only the first engine is unloaded. If the readers fail, both are unloaded in slot order. I document this in the header beside a forward declaration of EngineEntry. Both callers then shrink to a single call. The tournament file probably no longer needs engine_process.h, though that include should be checked. A test should pin down each of the three failure paths and which slots end up unloaded.